Copy Reading in the desktop app puts only the reading on the clipboard and leaves out the birth chart. The command line already prints that chart after the details. The copied text should end with the same chart section, computed with the ayanamsa and node the user has chosen on the Chart page, so that a pasted reading is complete and agrees with what the app shows.

Right now frmMain::mnuCopy_Click copies ReadingPlainText(ReportOnShow()) and nothing more. ReadingReport has a chartText field that this path never fills. The chart text the command line prints is built inside FormatChartText: a heading, FormatChartTable, the varga table, and MoonDisagreement's note. I will lift that body into a shared FormatChartSection(chart, readingMoon) in the chart formatting code, so the CLI and the GUI produce identical text. FormatChartText then only delegates to it. The chart itself comes from ChartOfRecord, which needs ChartOptions, and those should be whatever the Chart page would use.

The settings are already read into a ChartFile by PutChartChoicesInFile, defaults included. So in this file I add a small ChartOptionsFromSettings that fills a temporary ChartFile and copies its ayanamsa and node into options. That reuses the existing key handling and avoids a second parser. In frmMain I only attach the chart when record_ exists and has details, and when ChartOfRecord returns a value. The test should check that the copied text contains "Birth chart" under Lahiri, with a plausible Lagna line. It should then change the ayanamsa setting to raman, copy again, and check that Raman appears.